The brand and model name boxes in the catalogue window and in the table-import window are built twice. Each copy sets up the same editable, no-insert, popup-completion behaviour, and they differ only in minimum width. The two can drift apart, and one copy already lacks the note explaining why inline completion is avoided. Both windows should create these boxes the same way, from one shared definition.

Today frmBDasp builds cboMarca_ and cboModelo_ by hand. It creates each QComboBox, names it, and then loops over both to make them editable with QComboBox::NoInsert, switch the completer to PopupCompletion, and set a minimum width of 150. frmImportarTabla does the same at width 180, without the comment saying that a typed name is taken as typed. Popup-only completion matters because inline completion would show another entry's nozzles under a new name. So I move the setup into a helper next to namedButton, namedLabel and namedEdit. It takes parent, object name and minimum width, and the explanatory comment goes on its declaration. I keep width as a parameter rather than fixing one value, so each form keeps its current width.

Both forms then drop their QCompleter include, which the helper's source file picks up instead. The header needs a QComboBox forward declaration, and it probably has one already. Object names must remain "cboMarca" and "cboModelo", because lookups by name likely depend on them. A test should check that both boxes in each form are editable, use NoInsert and PopupCompletion, and keep their 150 and 180 minimum widths.